The worker-window tests for the update window and the version check are timing-based and flaky. They judge whether the window stays responsive by how punctually a timer fires (no gap of 500 ms or more) and by catching the progress bar in motion with fast polling. On a loaded machine the gaps grow; on a fast one the import can finish before anything is sampled. I want these tests to prove the same things deterministically: the window's thread keeps running while the worker is mid-job, the bar and size label show partial progress, and Cancel rolls everything back. They should fail rather than hang if the worker never gets there.

Right now both tests rely on a TimerWatch, a 20 ms QTimer on the window's thread that records the longest gap between ticks. The tests assert that this gap is under 500 ms and that some ticks happened. A 5 ms sampler polls pb_bytes. In the update test it clicks Cancel as soon as the value is above zero. In the second run it takes a "halfway" screenshot when the value reaches half the maximum, and it demands at least three distinct bar values. Every one of these depends on how fast the import runs compared with the polling and on machine load. A hiccup over 500 ms fails the test. An import that finishes between two samples gives too few steps, misses the screenshot, or leaves Cancel unpressed.

The root of the problem is that the tests never control where the worker is. They only hope to catch it. The fix is to park the worker at a known point using the database. A second connection, opened with the same settings through ConnectionSettings::of(sqlca).applyTo, begins a transaction and inserts an uncommitted t_sys_ver row with the key the package's second file will take. The worker then stores the first file and blocks on that key. The window's sampler asks test::sessionsWaitingFor whether a session is waiting on the holder. When the answer is yes, that check is itself the proof of responsiveness: the timer fired while the import was in progress, which could not happen if the import ran on the window's thread. No timing bound is needed. At that moment the first test clicks Cancel. The second captures the bar value and label, takes the screenshot and releases the hold.

For the version check the hold has to be different. The window lists files before it shows, probably reading t_sys_ver on its own thread. A lock taken too early would therefore freeze the window itself. I want the table lock to be taken exactly when the window becomes visible. An event filter for QEvent::Show runs on the window's thread, before the window handles the event, and can run the LOCK TABLE there. A small EventWatch class that counts events of one type and runs a callback covers this. The sampler releases the lock once the worker is seen waiting.

Hanging is the main edge case. If the worker never blocks, workerWaits starts a clock and, after 60 seconds, rolls back and sets gaveUp. The test then asserts gaveUp is false and fails with a clear message. If the window's thread stops answering, so that no sampler runs, the holder session sets idle_in_transaction_session_timeout to 60s and the server drops it. release must be idempotent because the sampler, the give-up path and the end of the scope can all call it. I also slow the sampler to 20 ms, since the fast polling no longer serves any purpose.

The new assertions are these. In the second run, the held bar value is above zero and below the maximum, and the held label contains "of 24.0 MB". The final label still reads "24.0 MB of 24.0 MB". The step count goes away. Bar values are recorded through valueChanged instead of polling, and they must remain sorted. The cancel run still requires that nothing is stored, that the marker table is absent, and that no message boxes appeared. The version check asserts that the lock was released and that the cancel happened.

The CLI interrupt test has the same weakness, and it gets the same holding-row approach with its own key. The include list needs QEvent, functional and the connection-settings header.